The benchmark and test support header re-exports the SQLite owner types under its own aliases, DbHandle and StmtHandle, and pulls in SQLite headers that its users don't need. Users should refer to the shared owner types directly, so the support header only carries what it is about.

This file's CountEntries opens the database read-only and counts the rows of fstatinfo. It spells its connection and statement as DbHandle and StmtHandle. Those names are only aliases, declared in the fstat data support header, for kelo::sqlite::Connection and kelo::sqlite::Statement. That header also includes sqlite3.h and the owners header on behalf of its users. I'm dropping the aliases and those includes from the header so it describes only tree generation and bulk writes. Every caller then has to name the real types and include "db/sqlite-owners.h" itself. This file is one of those callers, and the benchmark file is another.

I'm replacing the aliases with the real names rather than keeping a local alias here. A local alias would just move the indirection somewhere else. Behaviour stays the same. The statement is still checked for null before stepping, and -1 is still returned when no row comes back. A test that compares the count against the number of entries written should keep passing unchanged. Other users of the removed aliases still need a look.